The import and export result messages are hard-coded English. This covers the import summary (subject count, sorted status), the UTF-8 book note, the count of characters replaced for Windows-1252, the same-file warning, damaged-record reports and the text-export failure messages. Users running the program in another language see these sentences untranslated, next to a translated interface. These texts should go through the program's normal message translation so translators can supply them, and each translated sentence should be able to put its numbers, paths and subjects wherever its grammar needs them.

Today each of these functions builds its message by concatenating English literals with values. ImportResultsText joins "Number of subjects:" to the count and appends "Yes" or a "No" explanation plus iPreviousSubject. UnicodeBookText, ReplacedCharactersText, SameFileText and the TextExportFailureText cases do the same with numbers, paths and entry indices. DamagedRecordsText passes the bare words "record" and "records" into CountAndNames. None of this ever reaches the translation catalogue, so these messages can only be English.

The fix is to route the strings through translate in the "messages" context, as the neighbouring import-notes code is also being moved to do. Wrapping each fragment separately is the simplest change, but it bakes English word order into the code. Where a value sits in the middle of a sentence, such as "%1: is the same file as %2" or "entry %2 starts inside one before it", I would rather translate the whole sentence with numbered placeholders and substitute the values with Fill. A translator can then move or reorder %1 and %2. For the sorted-status line I keep the "Yes" and "No…" endings as separate translations, because they are chosen at run time. The subject name is still appended after the translated "No" text. Some export and import-failure cases keep a path followed by a translated fragment like ": cannot write the text: ". That is less flexible, but those sentences carry a system error or result text that is appended anyway, so I leave them in that form.

Edge cases. The tab and newline characters inside the source strings become part of the message IDs, so translations must keep them, or the dialog layout breaks. The literal "?" in the Windows-1252 message is ordinary text, not a placeholder. The placeholders must be numbered so Fill can take them out of order. I also need to check that Fill does not rescan values it has already substituted. A path or subject that happens to contain "%1" should come through unchanged. The kCannotCreate case stays as path plus strerror; it holds no English of its own. CountAndNames now receives translated singular and plural words. That only covers languages with two forms, which is an accepted limit for now.

Other changes. This file needs user_texts.h for translate and Fill. The message catalogue needs the new source strings extracted. In the related import-source file, the line lambda must take a raw const char* marked with QL_TEXT, so the extractor can find those literals and translate them at the point of use. BuildFailed's fragments also go through translate.

Tests. With no translation loaded, each function should return exactly the English text it returns today. Number, path and entry substitution must be exact, including both placeholders in the overlap message. A test with a fake catalogue that reverses %1 and %2 would show that reordering works. A value containing "%2" should come through literally.